The diagnosis test table checks a bare "EOF" from the local server as its own row, and another test already covers the same case. Each cause should be pinned in exactly one place, and the comment should say where the bare-EOF case lives, so overlap and drift don't build up.

Today the local-server block in this table has a "hangs up" row. It feeds originPair("EOF") and expects the hungUp message, "The server on port 5173 closes connections without answering". A bare hang-up from the origin is probably already asserted by tst_tunnelinstance's portChangeNamesTheNewPort, which checks that the tunnel's port is named. That leaves two tests owning the same input, just as refusal is already handed off to problemsByRank (rows O), as the comment says. So I drop the duplicate row here and extend the comment to point at portChangeNamesTheNewPort for the bare-EOF case. I'm not widening this table to mirror the other test.

The hungUp constant stays, because the "resets" row (connection reset by peer) still expects it. The "accepts, never answers" row also still carries "EOF" inside its URL-encoded second element. That row tests the combination of timeout and refused, not a bare hang-up, so it stays too. I still need to confirm that portChangeNamesTheNewPort really asserts this message text before I rely on it.